The package check reports unreadable tables and broken rows. It says nothing about a byte that the table's own encoding cannot read. A strict reader, such as the seller assistant, refuses the whole file at such a byte, so a package that passes the check can still be rejected when it is loaded.

The check should name the first such byte for both GBK and UTF-16LE tables. NUL bytes count as part of the text. The euro sign 0x80 must still be accepted, because code page 936 reads it.

Today the encoding helpers convert GBK, UTF-16 and UTF-32 without checking them. The GBK round trip turns code points it cannot hold into "?", and nothing reports where text stops being readable. For the package check to name a row, an offset and a line, I need two primitives. Each reads the whole string, with NUL bytes included, and returns the offset of the first byte that starts no character, or npos if there is none.

For GBK I skip ASCII runs first. Then I accept a byte that decode_single maps, or a lead byte from 0x81 to 0xFE followed by a trail byte that decode_pair accepts. A lead byte with no trail byte after it is invalid at the lead's offset, and so is a trail byte that does not pair, such as a quote.

For UTF-16LE I read 16-bit units. A high surrogate counts only when a low one follows it. A low surrogate alone is invalid, so is a high surrogate at the end, and an odd last byte is reported at its own offset. I avoid the existing converters because they would silently replace these bytes rather than locate them.

The unit test should pin down the boundary cases: NUL in the middle, 0x80 accepted on its own, 0xFF, a trailing lead byte, a quote after a lead byte, a valid pair followed by a bad one, and each kind of surrogate fault with its exact offset. The package check then maps each offset to a record by its start. That means parse_records has to record where each row starts.